The stall benchmark measures the window's first second on screen and then goes straight to a request. The seconds after that, when an idle window builds its controls and a spare player, are not covered. A request served by that spare is not covered either. Stalls in either moment go unreported. Both should be measured as their own lines.

Right now `stalls()` measures "first-second" with a 1000ms window while `stage.window` opens the clip. It then fetches the model and measures "request" at once. An idle window probably makes its controls and its spare player a little later, in the seconds after it first shows. Any main-thread stall from that work either goes unmeasured or lands inside "request". The request also fires before the spare exists, so the path that hands a request to the spare is never exercised.

The simplest fix is an extra `measure` with an empty action and a 2000ms window, named "idle-spare", placed between the model lookup and "request". It records the worst stall while the window sits idle. Because it waits, the following request then goes into the ready spare. I'm not adding a sleep or an await on some readiness flag. Measuring the waiting time itself is the point, and it fits the existing helper. The header comment's list of stall scenarios should describe both moments so the output lines stay explained.